In the result list, pressing the Menu key does not reliably open the row's context menu at the current row. On some window systems the key arrives as a context-menu request rather than a key press. It should behave like Shift+F10 everywhere, so the menu can be opened from the keyboard.

Right now CResult::eventFilter only looks at m_list events of type KeyPress. It casts them to QKeyEvent and asks IsMenuKey whether the key is Menu or Shift+F10. When the window system delivers the Menu key as a context-menu event instead, my filter passes it straight to CPageDlg::eventFilter. So either nothing opens, or the view's own handling runs, probably at the wrong point instead of MenuPointOfCurrentRow. The fix is to make IsMenuKey take any QEvent and recognise both cases. The filter then checks for a menu request before narrowing to KeyPress. I handle it by calling OnListContextMenu and returning true, which also stops a second menu from opening. The Return/Enter path keeps its KeyPress guard, now placed after the menu check.

The same pattern applies to CDBSearch's database list and CBrowseWnd. The browse window drops its own Key_Menu/F10 case in favour of the shared helper. IsMenuKey's header changes its parameter to QEvent. Tests should confirm three things: a keyboard context-menu event sent to m_list opens the menu at the current row, Shift+F10 still does, and plain Enter still runs the double-click action. Whether a mouse right-click still gets its normal handling depends on IsMenuKey accepting only the keyboard-originated request, and I need to check that.